The project guards shared state with plain standard mutexes. Which fields each mutex protects is written, if at all, only in comments, so the compiler cannot catch a read or write of guarded data done without the lock. The web list control keeps its column list, row count, view position, selection and tracked popup menu under one mutex, and the same pattern appears in the logger, settings, auth, tunnel and thread code. I want all of it on the project's own lock type, so that clang's thread-safety analysis can check lock discipline, with no change in behaviour.

Today every CWebListCtrl accessor takes a std::lock_guard on m_mutex for the length of its body. That covers SetItemCountEx, the column calls, GetTopIndex, GetCountPerPage, GetFirstSelectedItem, SetView, SetSelected, GetItemCount, ColumnsJson, SetTrackedMenu and TakeTrackedMenu. The locking itself is correct, but nothing ties m_columns, m_count, m_top, m_perPage, m_selected or m_tracked to that mutex. A later method that forgot the lock would compile without complaint.

Other parts of the codebase already move to a platform wrapper: CMutex as the member type, CMutexLock as the scoped guard, and GUARDED_BY on the protected fields, as CSyncString and the server settings holder now do. Here I swap each std::lock_guard<std::mutex> for CMutexLock on the same m_mutex. Each lock keeps its scope, so the critical sections stay exactly as they are. I could keep std::lock_guard and only annotate the members, but the standard types carry no capability attributes, so the analysis would have nothing to check. Consistency matters too, because the whole project is switching guards in one sweep.

A few spots need care. GetFirstSelectedItem reads m_selected and m_count together, and that has to stay inside a single lock, which it does. TakeTrackedMenu moves m_tracked out while the lock is held. The annotated version must keep the move inside the guarded scope, and it does, because the return expression is evaluated before the guard is destroyed. CreatePopupMenu takes no lock and touches no guarded field, so it stays as it is. ColumnsJson builds its JSON under the lock and then returns it; that is unchanged.

Beyond this file, the class declaration probably has to change m_mutex from std::mutex to CMutex and add GUARDED_BY to the list fields. The header probably also needs to include the platform mutex header in place of <mutex>. Both still need a look. If CWebMenu or any other helper reaches into these fields without going through the locked accessors, the analysis will flag it, and that code will need the lock or an annotation. The thread code shows that waiting on a condition variable now goes through the guard's Wait, but the list control has no waits.

Tests should pin down that behaviour is identical. A negative count should become zero. Inserting a column at an out-of-range index should return -1, and deleting at a bad index should be a no-op. A selection at or past the item count should report -1, and a negative selection should report -1 as well. TakeTrackedMenu should return the stored items once. Beyond that, the real check is building with clang's -Wthread-safety and getting no warnings.